Old recordings are deleted according to the date written in their names. That breaks in two cases. First, a recording filed during this run carries the clock time of its filing, and that clock may have been wrong. Such a recording should be aged by the day it was actually made, as the clock reckons now. Second, a name whose date fields hold no number must never count as too old. The archive also needs two facts from the listing pass so it can judge whether the clock is plausible: which of this run's recordings are still in the folder, and the newest recording that was there before this run.

Today `lookAt` marks a recording `Due` when its name is longer than six characters and `!(rules.retentionDays > recordingAge(name, rules.today))` holds. So the age always comes from the name's date fields. `recordingAge` now returns an optional, which is empty when a field is not a number. The listing pass therefore has to handle a missing age, and it must not treat one as due. The rules also carry `filedThisRun`, a hash from name to the day by today's clock. That day should win over the name for those entries. I am putting the decision into a small `isTooOld`. It looks the name up in `filedThisRun` first, takes `daysTo(rules.today)` from that, and otherwise falls back to `recordingAge`. I keep the negated-greater comparison as it is, so the boundary behaviour stays unchanged for names that do have a day.

The archive side probably feeds `newestBeforeThisRun` to its clock doubt. It also trims its own record to `filedThisRunFound`. Both are cheap to gather while each entry is looked at, so no second walk over the folder is needed. A name in `filedThisRun` goes into the found set. Every other name competes on its moment key for newest-before. Entries without a moment key seem to carry a negative moment, so the result is filled only when the winner's moment is at least zero. Otherwise it stays empty. I return the bare name from `nameAt`, without the prefix that `lastLookedAt` gets. The clock check probably wants the name itself, but the caller still needs a look to confirm that.

Tests should pin down several cases. A recording filed this run whose name carries an old date stays listed when its corrected day is recent. One whose corrected day is old becomes due even if its name looks new. A name with non-digit date fields is never due by age. `newestBeforeThisRun` ignores names filed this run and is empty when nothing has a moment key. `filedThisRunFound` holds only the names actually present in the folder.